If a download wrapper is deleted while GetFile is still waiting, for example because its owner closes during a handler run by the event pump, the wait loop keeps reading fields of a destroyed object. GetFile should instead stop waiting, remove the partial target file and report failure.

GetFile loops on Sleep(150) and RegularDoEvents until bFailed, bFinished or bCancelled is set. Those flags are members of this wrapper. RegularDoEvents runs arbitrary handlers, and one of them can delete the wrapper. A timer callback can do it, and so can a receiver of the Status signal reacting to "Downloading". The loop condition then reads freed memory. When the form goes away it cancels the download, but the flag it would set lives in the dead object.

I'll take a QPointer to this before the loop, test it first in the loop condition, and treat a null pointer as failure. That path still erases Filename and returns false. The erase goes through gSharedFileSubs, which is global and does not need the wrapper. The step helper may touch members, though, so that still needs a look. OpenURL probably has the same kind of wait and needs the same guard.

Tests should delete the wrapper from a queued timer and also from a Status receiver while the body is being read. They should check that GetFile returns false, that the target file no longer exists, and that OpenURL returns an empty string.